The auto-reset event class does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and the wait call in Wait is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

CAutoResetEvent wraps a mutex, a condition variable and a flag. Set raises m_signalled under a lock_guard, and Wait blocks on wait_for with a predicate that checks m_signalled, then clears the flag and reports whether it was signalled within the timeout. The logic is fine. The issue is purely formatting: public and private are flush-left, and the wait_for call is broken after its second argument with the lambda aligned under the open parenthesis. The project's formatter style probably uses a one-space access-modifier offset and a longer column limit, so it wants the call on one line after breaking at the assignment.

I am reformatting only, most likely by running the project's formatter, rather than hand-tweaking, so the result matches what the formatter emits. The reset-after-wait semantics, the predicate and the lock scopes stay exactly as they are. No test change is needed because nothing observable changes. The check that matters is that the formatter leaves the file untouched afterwards. Other files in the same tree may need the same treatment, and that still needs a look.